When the service is installed, the systemd unit file for Brivane.service takes its mode from the installer's umask. Under a restrictive umask, ordinary users cannot read it, so systemctl cat and status fail for them. The unit file should always end up readable by everyone (mode 644).

Today InstallService writes the unit to ServiceUnitPath() through WriteWholeFile. That helper opens an ofstream, writes the text, closes the stream and reports whether the stream is still good. The permissions on the new file therefore come from whatever umask the process has, so a strict umask yields a unit that only root can read. I plan to rename the helper WriteUnitFile and give it an explicit std::filesystem::permissions(path, perms(0644), error) once the stream has closed cleanly. A permissions failure then counts as a failed write, so the existing RemoveUnitFile cleanup in InstallService runs. Changing the process umask would work too, but it would leak into everything else the process creates. Setting the mode on this one path keeps the effect narrow, and it also fixes a file that already exists, because trunc keeps its old mode.

The system test should install the service and confirm that stat -c %a on /etc/systemd/system/Brivane.service prints exactly "644\n". That check sits next to the existing check that UnitFileState is enabled.